The shared header defines the balloon-tip message and icon numbers under the platform's own macro names, EM_SHOWBALLOONTIP and TTI_*, at global scope. Whether they come out as macros or as constants then depends on include order, which is fragile. Callers and tests should name these values the same way everywhere, with no clash with the platform's macros.

Today the header declares EM_SHOWBALLOONTIP and TTI_NONE/INFO/WARNING/ERROR as global constexpr values, but only when the platform's macros are not already defined. If the platform's headers are included first, the names are macros. If they come after, the macros take over the names from that point on. Which one a given file sees is decided by include order. I will stop using the platform's names in the header that both layers include. Instead I will add our own constants inside the win namespace, with the same values. The Windows-side file will static_assert that each one equals EM_SHOWBALLOONTIP or the matching TTI_ value, so the two cannot drift apart.

Every use has to move to the new names: the test helper that reads the icon back, BalloonTip's IconName and IconFor switches, the SendMessageA dispatch, the form code, the tests and the BalloonView comment. The existing tests should keep checking that the shown icon reads back as the information kind. The static_asserts cover whether the values agree with the platform's.